The fuzz harnesses each define their own copies of the same test doubles: a fixed clock, a fixed random source, and in places an abort-on-failure check and a scratch folder. The copies drift apart and add noise to every harness. This protocol harness should use one shared set of these helpers, the same set the other harnesses use, and its behaviour should stay the same.

Today this harness declares a `FixedClock` that always returns 5 March 2026 at 14:07, and a `FixedRandom` whose `rand()` always returns 7. They are used in two places: `SettingsFiles` builds its two settings files with a `FixedRandom`, and `LLVMFuzzerTestOneInput` creates a clock and a random source for each input. The dictionary harness has its own `check` and its own static `QTemporaryDir` in the same way. I am moving those into a shared `FuzzSupport.h` in a `fuzz` namespace, so here I include that header, delete the two local structs, and qualify the three uses as `fuzz::FixedClock` and `fuzz::FixedRandom`.

The one real risk is behaviour drift. Crash reproduction and corpus replay depend on the shared versions returning exactly the same date, time and number as the deleted ones. I still need to check that the header keeps those values before I rely on it. The doubles that only this harness needs, `CountingTransport`, `SilentSound` and `AnsweringDialogs`, stay here, since nothing else uses them. Nothing new needs a test. The check is that this harness builds and replays its existing corpus without any change in behaviour.